The console unit tests have grown to repeat behaviour that the end-to-end transcripts are meant to pin. These tests cover copying output to the response file and the plain-file opener's refusal of FIFOs, folders and devices in every access mode. They also check Keep versus Replace. When one behaviour is pinned in two places, each change to it means editing both, and the two copies can drift apart. The console tests should keep only what the transcripts cannot reach, chiefly the history file's handling of a FIFO, and each behaviour should be pinned in one place.

The console test file now checks several things beyond the text store. OutputIsCopiedToTheResponseFileWhileItIsActive points s.ResponseFile at a tmpfile and sets ResponseFileActive. It checks three things: the file gets "GPIB error\r\n" plus an unwrapped 100-character run and "-5"; nothing written after ResponseFileActive drops back to 0 reaches the file; and "screen only" still appears on the display. OnlyRegularFilesOpenAndNothingWaits loops over Read, Append, Replace and Keep and expects OpenPlainFile to refuse a FIFO, a folder and /dev/zero. It also checks that Keep leaves a 4-byte file at its size while Replace empties it. At the end it checks the history file against a FIFO standing in its place.

All of this except the history part is behaviour a user reaches through commands: response files, RUN and the other command-file opens. It probably belongs in the command-file transcripts, which test from the user's side. The same cleanup runs through the other unit files. The SHELL argv check, the beep-free X, the help page cycle, the time-mark stack limits and ResolveNewFile each go, or shrink to the mechanics only a fake host can drive. So the console file should do the same. The history file is different. Its load and save run at startup and exit rather than through a typed command, so the FIFO case stays here as the one thing this file tests about plain files.

I could keep the unit copies as a second safety net. But doubled pins are what this cleanup is removing. What I do need to check is that the transcripts really cover each dropped case. That means the response file's CR-LF line ends and its unwrapped long lines, the stop once ResponseFileActive is cleared, and command files refusing a FIFO, a folder or a device without blocking. It also means the difference between keeping an existing file's contents and replacing it. Any case that has no transcript yet needs one before its unit test goes.

The narrowed test is AFifoIsNoHistoryFile. It still makes a temporary folder with mkdtemp and a FIFO named kelvo.HIS inside it with mkfifo. It no longer writes plain.txt or loops over FileAccess values. Its comment should say why a FIFO matters: open() on a FIFO with no writer would block. It should also say that the FIFO reads as a missing history file and that a save to it is refused, and point to the transcripts for command files. With the plain file and the tmpfile gone, the cstdio and fstream includes are no longer used in this file and can go. The header comment changes from kelvo-cli's display formatting to the history file's refusal of anything that is not a plain file.

What the remaining test must pin is that the history load over the FIFO returns quickly and leaves CommandHistory empty, as if no file existed. A later save must not hang and must not turn the FIFO into a regular file. Whatever remains of that test body should be checked against those two points.